When a tile folder is scanned, each tile file that turns up in the listing is checked afterwards by building a path from the folder name and the entry name and resolving it from scratch. That repeats the work of walking the folder's path for every file. Between the listing and the check, the folder the path names can also change or be replaced. Checks on listed names should look inside the same folder that was listed.

Right now ListFolder uses opendir, reads every entry into a plain struct, and closes the stream, so the only thing left afterwards is the directory string. CheckListedTileFile then joins directory + "/" + name. For a link or an untyped entry it calls CheckTileFile on that path, and for any regular file it calls access on it. Each of those resolves the folder's path again. I want the listing to hold on to the open folder. ListFolder will open the directory with O_DIRECTORY and O_CLOEXEC, give fdopendir a dup of that descriptor so closedir cannot close ours, and store the original in the listing. CheckListedTileFile will then take the listing and not a directory string, and use fstatat and faccessat relative to that descriptor. I considered just keeping the DIR* open and calling dirfd. That would tie the descriptor's lifetime to the stream, so I rejected it.

Because the descriptor is owned by the listing, CFolderListing becomes a class with a destructor that closes it. It gets a move constructor that sets the source descriptor to -1 so ListFolder can return it, and copying and move-assignment are deleted. A failed dup or fdopendir has to close whatever was opened and return the listing unlisted. The link case has to keep telling a dangling link (lstat-style fstatat with AT_SYMLINK_NOFOLLOW) apart from a missing file, with the same reason texts. Callers such as the catalogue's Resolve need to pass the listing now. Tests should pin down the Dangling, NotRegular and Unreadable results through the listing, and check that a moved listing closes its descriptor only once.